When a two-term linear disequality is read by the general reader instead of the fast first-time reader, the state's record of which attributes already had their usual domain taken is left unset. To cope, `fd_linear_post_run` keeps a separate flag that says whether those slots can be trusted. The state should be fully defined however it was read, so callers such as the linking step can use it directly without that extra bookkeeping.

Today `ne_state.usual[]` is written only on the `ne_read_first` path, where `usual_dom` takes an attribute's domain. When that path fails and `short_length` plus `ne_read` fill the state instead, the slots hold whatever was on the stack. `fd_linear_post_run` works around this with a local `first`, set inside the condition, and passes `first ? t.usual[i] : 0` to `ne_link_vars`. The `t.n == 1` path also copies `t` by value into `one_term_post_run` with those slots possibly unset. The workaround is fragile: any new reader of the state has to know about the flag, and the flag's meaning is tied to how the `||` chain happens to short-circuit.

I would rather make the state carry its own truth. The per-term filler, which sets `coeff`, `term` and `dom` for index n, should also clear `usual[n]` to 0. A zero already means "usual_dom did not take it, so `ne_link_vars` looks at the shapes again". Once every read path defines the slots, `first` can go and `ne_link_vars` can take `t.usual[0]` and `t.usual[1]` as they are. I also update the field's comment so it no longer claims `ne_term_first` reads it.

The point that needs care is ordering. If `ne_read_first` itself goes through the same filler, its `usual_dom` write has to come after the clear, not before. I still need to check that. Tests should cover a disequality that takes the `ne_read` route and one that takes the first-time route, and check that linking behaves the same as before in both.